The sign decoder tests still build a whole Lumivel session just to get an open message file and send it. That ties a transmission-level test to the main window's session object and everything it drags in. The tests should depend only on the message store they actually use. The count of data bytes the image builder reports should become a local value of the send helper, because it is not part of the store. While in there, the remaining Spanish local names in these tests should be given English names.

Today the helper `Linked::enviar` takes a `Lumivel&`. It passes `l.totaldatos` to `cargarcomm` as the out-parameter for the image's highest index, then hands that same field to `sendImage`. The test cases declare a `Lumivel` and open it with `openWithMessages`, which also takes a `Lumivel&`. The decoder tests never touch anything session-specific beyond the opened file and that counter, so the header include of `session/lumivel.hpp` is there only for that.

I'm narrowing the parameter to `MessageStore&`, and `openWithMessages` in the shared fixture takes the same type. The fixture includes `store/message_store.hpp` instead of the session header. `totaldatos` then has nowhere to live on the object. Within a single send it is only carried from the load to the transmit. So I make it a local `std::int16_t` initialised to 0 in `enviar` and pass it by reference into `cargarcomm`, then to `sendImage`.

An alternative would be a derived struct that carries the counter, and the transmission image tests do want one, because they check the value survives between builds. Here each `enviar` is independent, so a local is simpler and doesn't pretend to keep state. I should check that `cargarcomm` doesn't read the incoming value in a way that matters when it starts at zero. The image tests probably cover the refused case separately, since they seed `totaldatos` from an earlier build.

The remaining edits declare the test cases' store as a `MessageStore` and rename `mensajes` to `messages` in the takeImage check. The tests should keep asserting the same things: a Verified outcome for valid records, the fault outcomes, and a one-message image whose text is "k".